Writing an entry into the hardware table's shadow looks the key up more than once. A delete looks it up again to get the stored entry's size, and a set looks it up again when it stores. Each write should look the key up only once, so this hot path does less work, while storing and sizing entries exactly as before.

Today UtilAccessor calls table.prefetchEntry(shadowKey, hwKey) before translating, so the translation overlaps the cache misses. On a delete of a sized table it then calls table.findEntry to read the stored entry's format and size. On a set it calls table.setEntry, which probably walks the shadow's unit again to find the slot. The prefetch only warms memory: the hash walk itself still runs twice. I want to do the real look-up up front instead. The shadow table gets a call that returns a mutable pointer to the stored entry, or nullptr, and a call that writes through that pointer. When nothing is stored, that write falls back to the ordinary set. Both the delete's size check and the final store then reuse the same pointer, and the translation still overlaps the look-up's misses.

The pointer is only valid until the shadow next changes. I need to check that nothing between the look-up and the store modifies the table's shadow, and that the delete path does not keep using the pointer after it erases. replace also has to update lastWritten_ the way set does. Tests should cover setting a new key, overwriting an existing key, and a key-only table delete that still takes the stored entry's size.